Every bitmap blit made by the toolkit's drawing helpers currently creates a memory DC and deletes it again right after. That covers plain copies, tiling and the masked blit. Making the DC costs more than the blit it serves, and the masked blit does this twice per call, so heavy repaints pay this overhead over and over. The toolkit should keep the memory DCs it needs from start-up to shutdown and reuse them. Helpers used while the toolkit is not running must still work, and nothing may leak at the end.

At the moment the toolkit state holds the popups, the value tip, the tables and the disc mask cache, but no DCs. Each drawing helper calls CreateCompatibleDC and DeleteDC around its BitBlt. MaskedBlit needs two DCs at once, a work DC holding the scratch bitmap and a source DC holding the mask or image. That means a single shared DC is not enough. I will keep a small fixed array of DCs indexed by an enum with a source slot and a work slot, and give it a count for bounds. ToolkitInit fills the array with CreateCompatibleDC(nullptr), and ToolkitEnd deletes each one and sets it back to nullptr. The accessor returns null unless g_toolkit.running is set and the index is below the count.

Another option is to cache the DCs lazily inside the drawing file. I prefer tying them to the toolkit's own lifetime, because ToolkitEnd already frees the GDI tables and disc masks, and the start-up object check can then count these DCs as expected long-lived objects. That check needs both DCs added, or it will report them as leaks. The drawing side gets a small pair of helpers. One hands out the kept DC if there is one and otherwise makes a fresh DC. The other deletes the DC only when it is not the kept one. Because of this, callers outside a running toolkit behave as they did before.

There are edge cases to watch. Each helper must select the previous object back before release, so the kept DC never holds on to a caller's bitmap. The code is not reentrant per slot, which is fine because none of the helpers nest. A test should check that the accessor is null before init and after end, that the two slots are distinct, and that repeated blits do not increase the process's GDI object count.